When the console run mirrors subfolders and the folder arguments contain "." or "..", for example "../holiday" and "." given from inside in/today, the mirrored output folders do not stay inside the output folder. They can land beside it or in the input tree. Every mirrored output should stay below the output folder as holiday/… and today/…, whatever form the path arguments take.

Today OutputNamer keeps the commonBase string exactly as it is passed in. For each record, if record.folder begins with that string, it appends the rest of the folder to the output directory. Path arguments are made absolute only by prefixing the current directory, so a folder like ".../in/today/../holiday/" keeps its "..". That lets the mirrored suffix climb out of the output folder. A literal prefix match also fails when the base and a folder spell the same place differently, such as "a/today/../" against "a/holiday/". I want both sides compared by their normalFolderName(): the base when it is non-empty, and each record's folder at the point of comparison. The remainder then holds neither "." nor "..", so it can only add levels below the output folder. A base that is not a prefix still leaves the directory unmirrored, as before.

I also want resolvePathArguments to drop "." and empty levels and to resolve the part up to the last ".." on the file system, through a new resolvedPath built on realpath. That way ".." climbs from where a link points, as the file system does. Tests should pin down that "../holiday" and "." started from in/today give out/holiday/a.bmp and out/today/b.bmp, with nothing created at root/holiday or in/a.bmp. They should also check that the namer, given a base written with ".." or without, never yields a path containing ".." or lying outside out/.